The asset-script fuzz target can only undo an input's effect on the asset store for its own fixed list of classes. Terrains now leave that target, and other targets need the same undo, each for its own set of classes. Every input has to meet the shipped store unchanged.

Today the asset-script target has a private rollback class. Its constructor records each class list's length for every row of `Rows()`. Its destructor walks those rows newest-first and resizes each list found through `g_AssetManager.FindTypeList` back to the recorded length. A class with no list counts as length 0. Because the class is tied to `Rows()`, no other target can use it. I'm moving it into the shared fuzz header so it takes a vector of class names and remembers both the names and the lengths. The definition goes next to `PrepareShippedGame`, and the asset target passes a cached `ClassNames()` built from `Rows()`.

I also drop the CTerrain row and the Terrain include here, since terrains load the whole town and belong elsewhere. The file's header comment should say so. The order stays reverse, and a list that is still missing at destruction is skipped. A test should file assets under the given classes and check that each list returns to its earlier length, including a class that had no list when the rollback was made.